The noise-filter fitter now fits the coefficients directly with Levenberg-Marquardt, but the source still carries leftovers from the old anchor-bump approach. There is an unused grid constant, and the solver's name claims symmetry it neither needs nor checks. This misleads readers, so it should be tidied without changing any results.

The fitter used to correct the target with smooth bumps centred on curve points, and kGridPerPoint (kFftSize / 128 transform bins per curve point) was probably there to place them. The fit now works on the coefficients themselves, so that constant is probably dead. I'll confirm nothing in the file still reads it before I drop it. The solver is plain Gaussian elimination with partial pivoting on a copied matrix. It works for any square system and never uses symmetry, so SolveSymmetric oversells what it assumes. The damped matrix in the Levenberg-Marquardt step only has its diagonal scaled by 1 + lambda, so it may well stay symmetric. Even so, the routine is general, and SolveLinear says that honestly.

I'm only renaming, not rewriting the solver for symmetric matrices. A Cholesky solver would add risk, since a near-singular damped matrix could fail in it, and it would gain little for systems this small. Every call site has to follow the rename, including the one inside the Levenberg-Marquardt loop that skips the step when the solve fails. The header comments and the include list are being updated alongside. Behaviour must not change, so a test should check that the fitted taps, the curve and worstAnchorError for a fixed target and set of anchors come out exactly the same as before.